Checking that text is valid UTF-8 is slow on large inputs such as big templates and value lists, which are mostly ASCII. The check should run faster on that kind of text and still reject exactly the same malformed byte sequences as before.

Today ValueList::AddUtf8 and ValueList::FromLines call IsWellFormedUtf8. That function walks the input one byte at a time, skipping bytes below 0x80 and passing anything else to DecodeUtf8. The utf.h API is being reshaped: IsWellFormedUtf8 goes away and IsUtf8 takes its place. IsUtf8 skips ASCII in 8-byte words, testing the high bits against 0x8080808080808080, and hands everything else to DecodeUtf8. It keeps the same strictness "by the rules of DecodeUtf8". I could keep the old name as an alias, but a single name is clearer, so the callers here switch over. The existing UTF test switches as well.

Nothing else in this file changes. AddUtf8 still refuses without touching bytes_ or ends_. FromLines still strips a trailing '\r' before the check and reports badLine as the 1-based line number. The edge cases to test are an empty string, which must pass, and inputs whose length is not a multiple of 8. I also want a malformed byte placed right after a run of eight or more ASCII bytes, and at positions that are not aligned to 8, so the word loop cannot step over it. A fuzzer probably also checks that IsUtf8 agrees with strict Utf16FromUtf8.